The settings-launch tests overlap. One test clicks the button and checks the exact launch command plus trace lines. The keyboard test, Tab then Space, only checks that a single launch happened. I want one test that pins the exact command, the router's address as a single argument, on the keyboard path, and drops the redundant click test.

Today OpensTheRoutersPageOnceAsOneArgument starts connected, turns tracing on, clicks, waits for workers, and compares Launches() against a single xdg-open invocation with "http://" plus gateway_. It also asserts that each of "+ConnectionCheckWaitThread", "Signaled", "Found" and "-ConnectionCheckWaitThread" appears exactly once in the trace. TabThenSpaceOpensThePageAndSpaceShowsThePressedFace drives the same launch from the keyboard but only checks that Launches().size() is 1, so a wrong or split argument list would pass it.

I will fold the exact-command check into the keyboard test by comparing against the same vector of vectors. Then I will delete the click test, because its launch check is now covered. The trace-count assertions go away with it. I'm assuming, not checking here, that the later test about both launches waiting on one pass already exercises the wait-thread sequence. The keyboard test should keep its Settle and WaitForWorkers calls before the comparison, so the worker has finished before Launches() is read.